The colour-histogram ranking for the fast quadratic form is slower than it needs to be. Its bound passes walk an array of per-record structs that mix cell ranges, flags, norms and sums, so every pass pulls in data it doesn't use. The passes also handle an odd or empty last cell one case at a time. The histogram data should be laid out so that each pass reads only what it needs and can process cells in pairs. The bounds and ranking results must stay exactly the same.

Right now HistogramRows holds a vector of Row structs, each with first, count, fast, an int32 norm and a double absSum, plus flat cells and int16 values. A record of the slow form gets an empty row and is skipped. The bound loop in rankHistograms reads the whole struct per record and has to deal with cell runs of any length, including zero. I plan to split this into parallel arrays. There will be a start array of size()+1 instead of first/count, a norm already scaled by 1e-6, absSum, a fast byte, and an others list of the non-fast indices in key order, so the distribution-distance path no longer has to scan every record. Values widen to int32 for the SIMD pass. The builder pads each record with zero cells so that it holds an even count of at least two. A zero value adds nothing to v·f', so the pairwise loop needs no tail test.

The edge cases are a record that fails to decode or has no norm, and a fast record whose histogram is all zero. Both should get two padding cells and a zero dot product. The rankHistograms passes need rewriting to match. Tests should check that rankings are identical to the old ones on mixed tables, including odd, single-cell and empty histograms, and that ties keep key order.